The picture conversion tab of the main window is empty today: it shows nothing but the OK button. Users need to turn a picture into a bitmap there. They should pick the picture by browsing or by dropping it onto the page, and see its size. They should set the wanted width and height, or take the screen's size, and choose how the picture is fitted to that size. They also choose where the bitmap goes and what it is called. The conversion should show its progress, and the window must not react to anything but repainting and moving until the bitmap is written.

The form class already declares the pages and their controls, and the tab-order test shows that tab 4 holds no controls of its own. Tabbing on that page goes from pageMain straight to btnOK. So I need to give the form the page's controls. These are a source edit with a browse button, a label for the source's size, width and height edits with a screen-size button, and a fit combo and a target combo. There is also a name edit, a convert button and a progress bar, so the header pulls in the toolkit's ProgressBar. Each button, and the page, needs a handler named after control and event, in line with the rest of the class.

Dropping a file is the handiest way to pick the source, and the obvious home for it is the page itself rather than every control on it. TabSheet does not take drops yet, so it needs an onDropFiles event, an acceptFiles switch and its own windowProc. With that, drops onto the page or onto a control that takes no drops reach tshConvPicDropFiles. Browsing and dropping should share one path, showConvSource. It reads the picture for its size and reports success. For a picture it cannot read, it warns and leaves the page as it was.

The result's name deserves care. The page should suggest a name from the source, but once the user types their own, a new source must not overwrite it. Keeping the last suggestion in convAutoName_ lets me tell the two cases apart. For the conversion I keep a converting_ flag with a public converting() accessor instead of disabling each control one by one. Whatever dispatches input can probably ask the form whether it is busy, so repaint and move still work while clicks and keys are ignored. How that check hooks into the message handling still needs a look.

Tests should pin down the new tab order on page 4: source, browse, width, height, screen size, fit, target, name, convert, then OK. They should also cover a dropped file filling in the source, an unreadable picture leaving the fields untouched, a user-typed name surviving a new source, and the window ignoring input while converting() is true.